A deeply nested brace text can crash the tree view. Loading it into the tree, copying the tree, reading it back out, expanding or collapsing a whole subtree, and freeing the nodes all descend one level per call. A text with thousands of nested "{" lines can therefore run out of stack. The loader is about to gain a nesting limit and a distinct "too deep" result. When that limit is hit, the view should show no tree at all rather than a partial one. Building, reading and expanding items should also work however deep the tree is, so a malformed or hostile file cannot take the program down.

Today the view side of the brace tree is recursive throughout. `makeItem` builds a `QTreeWidgetItem` for a node and then calls itself for each child. `readItem` adds a node to the `BraceTree` and recurses into each child item. `setExpandedDeep` sets the flag and recurses. Each level of nesting costs a stack frame, so the depth of the tree widget is bounded only by the stack. The model side is gaining a cap, `kBraceMaxDepth`, and a result, `kBraceTooDeep`. It is also making `BraceNode::clone` and its destructor iterative. That leaves the view as the remaining place where depth turns into recursion.

My fix is to give each of these three functions an explicit stack. For `makeItem`, I split the per-node work into `makeOneItem`, which sets the text, flags, kind and data. A loop then pops a (node, item) pair, creates and appends each child in order, and pushes the pair for that child. The children of one parent are added with `addChild` in the order they are iterated, so sibling order is kept even though the whole tree is visited depth-first in reverse. `readItem` works the same way. `readOneItem` calls `tree.add(parent, text)` and fills in kind and data. The loop adds each child of an item in index order and pushes it right after adding it, so each node's children are created in sequence under the right parent. The model's child order should therefore match the widget's. I drop the `parent` argument from the outer `readItem`, since `tree()` always passes null for the top level. `setExpandedDeep` just needs a vector of items, because visiting order does not matter there.

I could instead rely on the new cap alone and keep the recursion, on the grounds that a thousand levels fits on the stack. But `tree()` reads whatever the widget holds, and the model already moves to explicit stacks for clone and destruction. Making the view match means no path depends on the cap being small. Recursion with a depth counter would also work, but it would add a second limit to keep in step with the loader's. The iteration costs little and needs no limit.

In `loadBody` the loader can now return `kBraceTooDeep`, and the model then holds only what was read before the refusal. Putting that fragment into the widget would show a misleading partial tree. It could also be saved back over the real text. So when the result is `kBraceTooDeep` I skip adding top-level items, and the widget stays cleared. The loop that expands the first chain of children handles an empty widget fine, because `topLevelItem(0)` returns null. I am not changing how the -1 break result is handled here. The caller of `loadBody` probably needs a look to make sure it reports the too-deep case sensibly rather than treating it as a generic failure. The editor's wrapper for the load is changing as well, and that should be checked against this return value.

Edge cases to keep in mind: a node with no children just pops and adds nothing. Data lines are copied exactly as before, one `QByteArray` per line. The editable flag is still set on every item, the root included. The new code needs `<utility>` and `<vector>`.

A test should load a chain exactly `kBraceMaxDepth` deep into the view and check that `tree()` saves back to the same lines. It should also check that one level more leaves the view with no top-level items. Expanding the deepest chain should not crash either. The model tests cover clone and destruction of 200000-level chains, and a view-level equivalent would pin down `makeItem` and `readItem` in the same way.